The benchmark suite reports how long editor redraws, renders, zooms and rotations take, plus overall memory at the end of the run. It does not say how much resident memory drawing the preview adds, and that total mixes every benchmark together. A leak or cache growth in the preview path cannot be seen. I want a separate measure of memory growth when the 24 dpmm page is redrawn repeatedly in an editor that has no preview yet. It should be taken on a fresh session and report both lasting growth and the peak reached.

Each existing benchmark runs Steps timed iterations after a warm-up and reports median and p95 in milliseconds. printMemory gives one figure at the end of the whole run. That figure covers the session after every benchmark has run, so it cannot separate what preview redraws cost from what rendering or rotating costs. Memory is the question here, not time. So I want a benchmark that does a fixed amount of work, reads VmRSS before and after, and reports the difference in MiB.

I'll open the editor through showEditor at 24 dpmm. Inside the callback I record VmRSS with statusKb and then try resetPeakMemory. The benchmark loop runs a single iteration, via Iterations(1), and that iteration redraws Steps times. It reports rss_before_MiB and rss_growth_MiB. It reports peak_growth_MiB from VmHWM only if the peak reset succeeded, because otherwise VmHWM would reflect an earlier high point and the number would mislead. Growth can come out negative if memory is given back. That is acceptable, since it is a plain difference. I'll also label the result with the size of e->OrignBitmap, as the other benchmarks do.

Where the benchmark sits matters. Google Benchmark runs benchmarks in registration order, so I register this one before BM_Redraw. That way the baseline is a session that has only opened the editor, not one already grown by earlier redraws and renders. It does not use the timed helper, since that sets manual timing and Steps iterations, which fit neither goal. I should check that statusKb and resetPeakMemory behave sensibly where /proc is missing. I also need to update the header comment to describe the new counters and note that this benchmark runs first.